Setting a European language such as "english" on a Shift-JIS converter moves it off NFKC. Half-width katakana and full-width Latin then come through unfolded. CJK encodings should always produce NFKC text, whatever language is set, because downstream matching relies on that folding.

Today set_language checks the language against table_languages. On a match it turns off ICU normalisation (s_icu_normalization = false) and sets s_chunk_length to 1, which sends conversion down the table path. That is right for single-byte code pages. For shift_jis it is wrong, because the table path does no compatibility folding. So ｶﾞ stays as two half-width characters instead of becoming U+30AC, and the full-width Ａ stays at U+FF21 instead of becoming plain A. I would rather not trim table_languages, since the language list is not where the problem lies. Instead, the language shortcut should skip any encoding that has to stay with ICU, which I expect force_compatibility to report. I still need to check that it covers shift_jis and the other CJK encodings.

The new test case uses bytes B6 DE 82 60 with "english" and expects {0x30AC, 0x41} with offsets {0, 2}. The existing cp_1252 table case should keep working.